The picture benchmark does not measure what the catalog actually does, and its numbers are hard to trust. Each run shows the control as a bare top-level window, while in the catalog a picture always appears inside an already open window. The summary gives only medians and maxima, so a single slow run can skew the comparison with the plain libjpeg decode. There is also no baseline for the UI-thread stall figure, so we cannot tell whether a long timer gap is the control's fault or just noise on the machine. The benchmark should measure the real case and report figures we can compare with confidence.

Today every run builds a PictureView with no parent, resizes it and shows it, so each run opens and maps a new top-level window. That means each measurement from SetPicture plus show to PictureDrawn also includes the window system creating and exposing a window. That cost does not occur in the catalog, where a sheet appears inside a window that is already open. The repaint section at the end has the same problem, since it also builds its view with a null parent. I want one QWidget created up front, at least as large as the view and no smaller than 1600 by 1000 because the repaint section resizes its view to that size. I show it once and pump events with WaitForMoreEvents until it is visible and its windowHandle reports isExposed. After that, every run's view and the repaint view get the window as their parent.

I considered making the view a child of the window and then just hiding and showing it. I prefer to keep making a new control per run with an empty cache, as the header comment says. That stays closest to a sheet appearing for the first time. The header text needs a small update to say the control is in an open window.

On the statistics: the ratio of medians compares two independently sorted series, so a noisy run on one side can shift it without any real difference existing. The plain decode runs right after each control run, with the same scale, so a per-run ratio of toDrawn to plain is a fairer pairing. I keep a vector of those ratios and report its median next to the ratio of medians. I also add a Min helper alongside Max and print minimums for both series, plus a ratio of minimums. The minimum is usually the cleanest estimate of intrinsic cost on a noisy machine. Like Max, Min returns 0 for an empty vector. If runs is zero, a ratio of minimums would divide zero by zero, but the ratio of medians has the same issue, and that is an existing corner of the argument handling rather than something new.

For the timer gaps, each run should also measure an idle baseline. I restart the Ticker and spin processEvents with WaitForMoreEvents and a 5 ms timeout for about as long as that run took, plus 20 ms of slack. The ticker's longest gap then goes into idleGaps. Its median and max print on a line aligned under the real gap line. If the idle gaps look like the loaded ones, the control isn't the one blocking the thread. Taking the idle wait right after the real work also keeps conditions comparable.

Alongside this, PictureView::SetPicture stops disconnecting from PictureLoader::Loaded unless it was actually waiting. It also sets WA_OpaquePaintEvent when the size is non-empty, so showing inside a parent does not repaint the parent's background underneath first. That is exactly the case the benchmark now exercises.

To check it, I run the benchmark and confirm a few things. The window appears once rather than per run. The ratios look steadier between runs. The idle gap line stays low relative to the loaded one. The repaint section still works with its view parented to the shared window.